The cursor-making tool turns one text picture of at most 32 by 32 pixels into a .cur file that holds a single image. On denser screens the hand pointer therefore has to be scaled up from 32 pixels and looks blurry or blocky. I want to keep hand-drawn larger versions of the pointer as editable pictures too. The tool should build them all into the one cursor file, with the normal size first, so the program can pick the image that suits the screen. A picture should be able to state its own size, up to 128 pixels.

Today the tool takes exactly one picture path and one output path. Everything is tied to the constant kSize of 32. Rows may not be longer than 32 characters, and there may be no more than 32 of them. The hot spot must lie within 0 to 31. cursorBytes then writes a header that declares one image, one directory entry whose offset is fixed at 6 + 16, and one image in 32-bit colour with alpha followed by a 1-bit mask. The mask row length is 32 / 8 bytes, which works only because 32 pixels fill a 32-bit word exactly. None of this can describe a second, larger image, and that is what denser screens need.

A picture needs to carry its own size. I will add a "size N" line with a default of 32, so existing pictures keep working unchanged, and a ceiling of 128. The ceiling matters because each directory entry stores width and height in one byte each, and I narrow the size into those bytes. I require the size line to come before any row, because each row is checked against the current size as it is read. Letting the size change afterwards would make those earlier checks wrong.

The hot spot check cannot stay where it is, since a hotspot line may come before or after the size line. While reading, I will only reject negative or unparsable values. After the file is read, I check the hot spot against the final size. After the file is read I also check the row count against picture.size instead of 32.

The mask is the subtle part. Each mask row has to be padded to whole 32-bit words, so its length is (size + 31) / 32 * 4 bytes rather than size / 8. At 32 and 64 the two formulas agree. At a size such as 48 they differ, and size / 8 would give rows that readers misread. The padding bits past the picture's width fall outside every row. pixelAt probably treats them as '.', which makes them transparent, and that looks right but still needs a look. The same row length also feeds the size recorded in the directory entry, so I will compute it in one place and use it for both.

For the file layout, I could loop and write each directory entry followed at once by its image. However, every entry needs the absolute offset of its image, and all images come after the whole directory. So I will write the directory first, with the offset starting at 6 + 16 times the number of pictures and growing by each image's byte count. Then I write the images in the same order. Splitting the current function into putEntry and putImage keeps that order explicit. On the command line, every argument except the last is a picture, and the last is the output. The usage message and the write error must name the output that way. Whatever build step calls the tool will probably need to pass the larger pictures, and I still need to check that.

A test should pin down several things. A single 32-pixel picture with no size line should produce the same bytes as before. A two-picture file should have correct image counts, entry sizes, offsets and hot spots, and a mask row of 8 bytes for a 48-pixel image. A size line that comes after a row, a size above 128, and a hot spot at or beyond the size should each be rejected.